The AVR wizard page can run its generated code on the virtual ATmega16 board, but a user who wants that same code on a real chip has to copy the code out, build it themselves and then open the download window by hand. The page should offer a "下载到芯片" button next to "在虚拟开发板中运行". It should build the code exactly as the board does and hand the result to the download window, so that what ran virtually is what gets programmed. The C51 wizard should get the same button, keeping the two wizards consistent.

Today the constructor of CMcuAvrDlg creates a "runOnBoard" button. When clicked, it emits runOnVirtualBoard with BoardFirmware(), and the grid puts it alone in row 5, spanning three columns, with row 6 stretching. The firmware the board receives is already the thing a chip download needs. So the simplest match is a second button that emits a sibling signal, downloadToChip, carrying the same BoardFirmware(). The main window then decides what to do with it. I don't want this page to know about the flash window or the build tools. Keeping the page to emitting a signal matches how the board button works. The main window already wires the wizards' signals, and it can route this one to a build-then-download step. The header needs the new signal declared next to runOnVirtualBoard. The C51 guide gets the matching button and signal.

For layout, I put both buttons in a horizontal row in row 5, still spanning three columns. That way the grid rows and the stretch on row 6 stay as they are. The new button gets the object name "downloadToChip" so tests can find it. Its Chinese label and tooltip go beside the run-on-board strings. The tooltip says it uses avr-gcc like the virtual board and writes the result in the download window.

A test should find "downloadToChip" on the AVR page, click it, and check that downloadToChip is emitted exactly once. It should also check that the firmware matches what runOnVirtualBoard carries for the same settings. The existing "runOnBoard" button should still be present and still work.